When OPEMIF reads a FEM file, a concept name card (TDSCONC) or a load-case name card (TDLOAD) can appear twice for the same number with different text, and nothing reports it. The reader warns about other repeated cards keyed by their first number, but not these two. Only one of the names is used, so the user should get the same "given N times … their values differ" warning here as well.

KeyOf decides which cards count as repeats. Section cards, SCONCEPT, AMATRIX and a few others are listed as keyed by their first number, and that number identifies the card. TDSCONC and TDLOAD are not in that list, so KeyOf returns {0, 0} for them. A second TDSCONC for concept 2 therefore never reaches the repeated-card check, and no warning is written, even though only one of the two names is used. Both cards identify their concept or load case by the first number, so adding them to the by-first list fits the existing scheme. This seems better than writing separate handling for name cards. The comment on RepeatedCard has to name them too.

For the test, I add a second "Pile X" TDSCONC for concept 2, which already carries the name "Pile A", through the JacketModel `more` hook. The test asserts that exactly two lines start with that card and number. It then checks that IERR stays 0 and that the run log holds the full warning with both line numbers and the "their values differ" text. A TDLOAD case would probably be worth adding later.